The grid's panel service keeps its footer, search, scroll-hint, filter drop-down, header-drag and scroll-control pointers private, and lets TZvStringGrid reach them only by being a friend. The grid then reads and writes those fields directly everywhere. This coupling should end. The service should expose the objects it holds through its own interface, so the grid no longer depends on the service's private field names.

Right now TZvGridPanels declares TZvStringGrid a friend. The grid's accessors, such as FooterPanel(), return Panels().FFooterPanel directly. The constructor, CreateOptionObjects, CreateRunTimeWindows, CreateScrollControls and FreeScrollControls also assign to panels.FFooterPanel, FVScrlCtrl and the other fields. Every field rename or layout change in the service therefore leaks into the grid. I'll drop the friend declaration and give the service a public getter and setter for each of the eight pointers: footer, search, scroll hint, filter drop list, filter drop check list, header drag button, and the vertical and horizontal scroll controls. The getter names match the grid's existing accessor names, so the grid's own FooterPanel() and the rest just forward to Panels().FooterPanel(). Once the setter has run, the grid can configure each object through its own accessor.

The setters are plain stores with no ownership semantics. FreeScrollControls still deletes through the getter and then sets nullptr, and CreateScrollControls still checks for null first, so behaviour shouldn't change. After dropping the friend I need to look for any other direct field access. The filter code's FClosedByPressCol write probably needs the same treatment through a setter on the filter service. A test should confirm that creating and freeing the scroll controls, plus the run-time filter windows, still ends in the same non-null and null states.